The engine's components (stream manager, texture manager, graphics, font, light, weather, audio) find each other through global pointers that the engine entry file defines and fills. Every test and benchmark that builds a weather object has to set and then clear those globals around it. One benchmark even nulls the graphics global to stop drawing. This shared mutable state is fragile and hides which component depends on which. Components should receive what they depend on directly, and the engine root should own them. The process-wide state should shrink to the single root object, still reachable for code that needs it.

Right now this file defines g_pEngine plus one global per component and fills them all in CreateEngine, in a fixed order: root, stream manager, texture manager, graphics, font, light, weather, audio. DestroyEngine tears them down in a different fixed order through a small Destroy helper that clears each pointer before deleting it. The comments there carry real constraints. Weather hands textures back to the texture manager, so the texture manager must outlive it. Font textures go before graphics. Audio goes after the texture manager and before the stream manager. Components construct with no arguments and reach each other through the singletons header, so CWeather calls g_pTexManager, g_pLight and a Graphic() helper returning g_pGraphic.

That implicit wiring is the problem. Tests have to poke globals, and the benchmark turns off drawing by nulling g_pGraphic, which hides an odd null-graphics path. I want each component to take its collaborators as constructor arguments. CWeather will take a graphic, a texture manager and a light, and will keep m_graphic, m_textures and m_light. The light and texture manager get similar treatment. The obvious alternative would be to keep the globals and only move their assignment into CEngineInstance. That still leaves tests mutating shared state, so I'm not doing it.

Construction and ordering then belong in CEngineInstance, through CreateComponents and DestroyComponents, and I need to move the ordering comments over with them. This file shrinks to one file-local s_engine. CreateEngine builds the root first, then asks it to build its components. It stays idempotent under the existing "if not yet created" guard. DestroyEngine destroys the components first, then deletes the root via std::exchange so the pointer is null before the delete runs, then clears the host. It stays harmless when nothing was created. A new GetEngine accessor serves any code that still needs the root. Every remaining user of the old g_p* globals, and of the singletons header, has to be found and moved onto injected pointers or GetEngine. If a global is left behind, the link fails.

For tests, the weather test and the bench now build CWeather with explicit pointers and never touch the component globals. The bench uses graphic.SetFrameDue(0) instead of nulling the graphics global, so nothing reaches the device while it stages particles. A test should pin down that CreateEngine returns the same root on a second call. It should also check that GetEngine is null after DestroyEngine and that a second DestroyEngine is harmless. Finally, it should confirm the destruction order the old comments required still holds inside DestroyComponents.